The schema upgrade tool knows only two parts, schedules and periods, so a database it upgrades still lacks the storage for punches (time clock entries). The upgrade should also install punches, report its state under --check as "missing" or "there", and add it only once. This lets existing databases take the punch feature without being rebuilt.

Today the upgrade walks two parts in order. With --check it prints "schedules: missing" and "periods: missing" and exits 1 on a database that has records but lacks those parts. Without flags it prints "added schedules" and "added periods". A run after that says the database "is up to date". Punches need their own tables, so I am adding a third part after periods, following the same pattern: a presence check and an idempotent add. Hand-written DDL elsewhere would break the contract the tool already keeps, that --check reports every part and a second run changes nothing. Punches probably refer to schedule or period data, so it goes last in the order.

In upgradeAddsThePartsOnce, every expected output gains a punches line after periods: "punches: missing" before the upgrade, "added punches" on the first run, and "punches: there" afterwards. The up-to-date message and the exit codes stay as they are. The checks that the POS_DAY rows survive and that the period part still works on PAY_PERIOD_CLOSED need no change, and they show the new part leaves the existing records alone.